ArchiveServer hands out its SQLite connection directly through database(), and it formats and parses stored dates itself. That ties the server to one storage backend and makes the storage code depend on the server. The server should expose only its storage. Tests, tools and evaluators that really need raw SQLite access should reach it explicitly through the SQLite storage. Behaviour must not change.

Today several callers reach into the server for the raw connection. In this fault test, firstClassicTag runs its "classic" tag query through server->database(), and the full-disk test takes a SqliteDatabase& the same way to read PRAGMA page_count. Other places do the same: the point-search tests, the tool tests, the postgres copy, the reliability hold helper and ClauseEvaluator. Meanwhile SqliteArchiveStorage includes ArchiveServer only for its date text helpers, so the dependency runs backwards. I want the server to know its storage, not SQLite. Any SQLite-specific access should then go through a static SqliteArchiveStorage::databaseOf(server->storage()). That makes the SQLite assumption visible at each call site rather than a general server accessor. The date helpers move out to a StoredDate in the dialect layer, which both the storage and ClauseEvaluator can use without involving the server.

In this file, the only changes are the new include and swapping the two accessors. The queries themselves, and the page-count pragma the full-disk test relies on, stay exactly as they are. firstClassicTag still opens through the archive's own connection, so no journal files are left behind. databaseOf should fail loudly if the storage is not SQLite rather than return garbage, and that probably deserves a quick check. The existing fault tests already pin the behaviour, so they should pass unchanged.